On a monitor that scales by more than one device pixel per logical pixel (200%, 150% and so on), the crop view's picture looks soft. The copy it paints from is made at the widget's logical size and then stretched by the painter. The frame strips' edges also land only on logical pixels, so they can sit up to a device pixel off from where the source edge falls. On such screens the picture should be as sharp as the screen allows, and the strips should meet the frame exactly on device pixels. Repaints after the strips move should cover everything that changed and no more.

Today everything in the background image widget is done in logical pixels. toView maps a source rectangle onto the view with one integer mapping per axis, v * width() / pw and v * height() / ph, so strips and frame share edges without gaps. ensureDisplayCopy builds m_display at size() from the pyramid level chosen for width() × height(), and paintPicture blits it one to one at the exposed rectangle. With a device pixel ratio above one, the backing store has more pixels than the copy, so Qt upscales the copy on every paint. That is the blur. The strip rectangles are also whole logical pixels, so their edges are rounded coarser than the screen can show.

The fix is to treat the device pixel as the unit everywhere that sharpness or edge placement matters. I'll add deviceSize(), which is the logical size times devicePixelRatio() rounded up with ceil, so a fractional ratio never loses the last partial pixel. toView becomes toDevice and uses the same single mapping formula, only against the device width and height. The copy is made at the device size, from the pyramid level for that size, and I set its devicePixelRatio so it still reports the right logical extent. m_displayFor now records a device size, and both resizeEvent and ensureDisplayCopy compare against deviceSize(). A window that moves to a monitor with another ratio therefore gets a fresh copy on the next paint even if its logical size is unchanged.

In paintEvent I could scale each strip rectangle by the ratio as I go, but that rounds twice. Instead I set a world transform of 1/ratio, so one painter unit is one device pixel. I turn the event rectangle into an aligned device rectangle and intersect it with toDevice of each strip. That way the strip edges come straight from the source coordinates. paintPicture keeps taking a logical rectangle. For the display copy it draws into that rectangle from the matching device-pixel rectangle of the copy, so pixels map one to one. For the level fallback the painter already scales from the level's full resolution.

setStrips returns the region to repaint. The xor of old and new strips has to be computed where the strips live, which is now device space. But the update region Qt accepts is logical. So I xor in device space and convert each band with a new toLogical. It floors the left and top, and ceils the exclusive right and bottom divided by the ratio. That way a band that covers only part of a logical pixel still pulls in the whole of it. Over-covering by a fraction of a pixel is harmless. Under-covering would leave stale strip edges on screen.

Some things stay logical on purpose. The kCopyAreaFactor test still compares width() × height() with the window area, and the whole-view dirty path still returns rect(). Elsewhere, the mouse tracker's dotted focus rectangle should be one device pixel thin on the outermost device pixels, so it needs the same transform. The crop window should cover and fit to the monitor the main window is on rather than the primary one, because the ratio and size that matter are those of that monitor.

Tests should pin down a few things. With ratios 1, 2 and a fractional one like 1.5, the display copy's pixel size equals deviceSize(), including the ceil case for an odd logical width. Strip and frame edges from toDevice meet with no gap or overlap. The region returned by setStrips covers every device pixel whose strip membership changed. At a ratio of 1, behaviour should match the old logical mapping exactly.